When the command-line tool is pointed with --library at an SQLite database that belongs to another program, such as a browser's places file, it has to leave that file alone. Today that is not pinned down. Merely opening the file could switch its journal mode or leave a -wal file next to it. Every command, whether read-only like "lists" or writing like "import", should refuse with exit status 1 and say that the file is not a Trovella library. The file's bytes must come out unchanged, including its rollback-journal header.

The CLI's library open probably goes through a probe in DatabaseFiles::settle. That probe currently calls connect() with no journal argument, so it probably sets the library's own journal mode, likely WAL, on whatever file it is handed. For a Trovella library that is fine. For a foreign database it writes bytes 18 and 19 of the header and creates a -wal file before anyone has checked that the file is a library. The fix is to have the probe keep the journal as it finds it, using SqlDatabase::Journal::AsItIs, and to let the open judge the file. Once it finds no library table it reports NotALibrary, and no journal is set.

I want a CLI test on top of the core tests because the user-facing promise is the exit status and the message. Either command path could still reach a writing connection before the refusal. So the test builds the file with plain sqlite3 calls, creating a moz_places table with one row. It asserts the fresh file has header bytes 1 1. Then it runs both "lists" and "import" of the caches.gpx fixture with --library pointing at the file.

For each command the test checks four things: status 1, "is not a Trovella library" on stderr, file bytes identical to before, and no "-wal" sibling. Comparing all the bytes also catches any write beyond the header. The test needs sqlite3.h included, and the test target probably has to link SQLite.